Netlist error logging writes its log text straight to the ERROR log. That text can include node names taken from the netlist, so a name with a newline or other control character can split one log entry across lines or garble it. Each netlist error should stay a single readable log line.

Today `NetlistError(log_text, message)` streams `log_text` unchanged into `LOG(ERROR)` and then returns `absl::InternalError(message)`. Callers build `log_text` from netlist content such as node names, and those come from outside input. A newline inside a name therefore breaks the log record, and whatever follows it reads as a separate entry. I plan to pass the text through `base_logging::LogEscaped` from `base/log_escape.h` at this one place, because every caller of the two-argument overload goes through it. Escaping at each call site would be repetitive and easy to miss. I'd check whether the one-argument `NetlistError(message)` overload logs anything too.

The returned status message stays raw. It goes back to the caller, and escaping it is a separate decision. I need to confirm what `LogEscaped` does with plain ASCII. Ideally it leaves that alone so existing messages look the same. A test should pass a `log_text` containing a newline and check that the captured ERROR output is one line with the newline escaped. It should also check that ordinary text is logged unchanged and that the returned status still carries the unescaped message.